The benchmark that feeds synthetic scenes into separation, learning and recognition still renders its frames through the DirectShow camera's synthetic header and namespace. Scene drawing no longer belongs to the platform camera layer, so the bench should get its frames from the scene code directly and stop depending on the camera header.

Right now the bench includes dshow/synthetic_camera.h and calls dshow::synthetic::RenderScene to draw frame k of a scene into a bottom-up BGR buffer, which it then copies into a TxImage. Scene drawing now sits above the platform layer, because the image scenes read their files through the image library. It lives in the scenes namespace behind synthetic/scenes.h, and the other tests and the wizard bench switch to scenes::RenderScene the same way. I could keep the old include and let a forwarding alias cover the name, but the camera header would stay a dependency the bench doesn't need, so the cleaner fix is to include synthetic/scenes.h and call scenes::RenderScene directly.

The call takes the same arguments as before: the scene name, kWidth, kHeight, frame k, brightness 0, the buffer and kStride. So the frames should come out pixel for pixel as they do now. One thing still needs a look: whether the bench's target links against the library that registers scenes with the cameras before main starts. This is a run-by-hand benchmark with no assertions to add, so a correct build and timings comparable to today's are enough to confirm the change.